The FLS sensor page still has several empty or fake behaviours. Disconnecting or losing the sensor leaves old switch states, range flags, found network numbers and "sensor found" marks in place. The value fields are never reset to a placeholder. The log line is empty. A reset request is never sent. Looking up a sensor's position always gives 1. The page should also survive lifecycle calls made before its widgets exist. Wanted: every disconnect or silent watchdog period returns the page to a clean default state, and these operations do their real job, so a fresh search starts from nothing stale.

Today several members of FLSDevice are placeholders. `resetSettingToDefault` only returns 1. `setDefaultValuesToGuiField` has just a comment. `writeLogFile` is empty, and `sendResetDevice` ignores its net number. `indexOfNetNum` always answers 1. When the watchdog fires, `resetDeviceIsConnected` hides widgets and restarts the search. It does not clear `sensorFound`, `sensorFound2` or `answerIndex`, and it writes to `labelStatusExtra` without checking it. `disconnectDevice` stops the timers but never resets settings. So the next search starts with flags and network numbers from the previous sensor, and answers can be matched against a list that no longer holds.

I'll give `resetSettingToDefault` real content. It turns every engineer switch off, checking each for null because the switches exist only once the engineer menu is built. It clears the state flags, range flags, calibration values, net number and `lastCommand`. It empties `foundNetNums` and tells the parent via `copyNetNumToParent` and `copyQueueSurveyDevice`, so the parent's copy doesn't go stale. When `ui` exists, it hides the alarm and calibration labels and sets the stability label back to "Не стабилен". `disconnectDevice` calls it before stopping the search. I move it next to `resetDeviceIsConnected`, and `resetTimerDeviceConnected` next to the other timer helpers, so related code reads together. The watchdog path doesn't call the full reset. That would also throw away user settings like switch states on a short silence. Instead it clears only the search-related flags and `answerIndex`, and calls `viewIconChangedParam(false)`. `startSearchDevices` also drops both found flags itself, because whatever the last search found says nothing about this one.

The page must also work with no widgets. The count-history ring buffers are created in the constructor, each holding `kCountHistory` ints, alongside the watchdog and status labels. Answers can then touch them before `initUI` runs. `stopSearchDevices` returns early when `timerSearch` is null. `setDefaultValuesToGuiField` returns 1 without touching anything when `ui` is null. Otherwise it puts "--" into the current, voltage, level, frequency, firmware and serial fields. `resetAndStopTimerDeviceConnected` now also blocks the timer's signals. I should check that `restoreTimerDeviceConnected` unblocks them, or the watchdog stays silent after a restart.

`indexOfNetNum` compares against the first three found numbers. A position past the end of the list counts as network number 0, so a lookup of 0 on an empty list gives 0, not the fallback. The fallback of 1 for an unknown number stays as it was. `writeLogFile` logs count, level word and temperature for `currentDeviceIndex`. A selection outside 0 up to `kMaxSensors` logs zeros rather than reading past the arrays. `sendResetDevice` builds the frame with `fls::resetRequest` and emits it on `writeData`. `calc_crc8` returns 0 for a null pointer or a non-positive length instead of passing them to the frame routine.

The engineer menu switches and the answer helpers live in other files. This file only needs the includes for the protocol, ring buffer and switch headers.

Tests should pin down a few things. `resetSettingToDefault` must emit an empty net-number list and a queue index of 0, and run without `ui`. A watchdog timeout must clear both found flags and restart the search. `indexOfNetNum` must give 0, 1 or 2 for found numbers, 1 for unknown ones, and 0 for 0 on a short list. `writeLogFile` must give the exact "Current=… ,Level=… ,Temperature=…" text, with zeros for an out-of-range index. `calc_crc8(nullptr, n)` must be 0. `sendResetDevice` must emit exactly the bytes `fls::resetRequest` gives.